A conversion that goes wrong can destroy files and still report success. The output file is emptied before any spectrum is read, so a run that converts nothing wipes out the previous output. If the output name turns out to be the input file itself, a link to it, or the calibration file, that file is overwritten before it is read. Write failures such as a full disk go unnoticed, and the caller always gets 0. Failed or partial conversions must leave existing files untouched unless some data was converted, and must say clearly what happened.

At present `processDatFile` opens the output with `fopen(outputName, "wb")` right after working out the name. That truncates the old output before the input is even opened. If no spectrum converts, the previous result is gone anyway. Worse, the derived name can resolve to a file this run must read. An input called X.DAT maps to X.DAT, a link A.DAT can point at A.ASC, and a calibration file can sit where the output goes. In each of these cases the truncation destroys the source first. Write errors are also dropped. `writeTextHeader` ignores every `fprintf` result, `writeTransposed`'s result is discarded, and `convertSpectra` returns nothing. `calibrateFile` returns 0 no matter what `processDatFile` reported, so callers and the exit status learn nothing.

Checking return values and deleting a bad output afterwards would not help, because the old file would already be truncated. I will write into a pending output instead and only put it in place at the end. Before opening it, I resolve where a link under the output name leads, so the real target is replaced and the link is kept. I then refuse the target if it is a directory (reported with `EISDIR`), not a regular file, the input, or the calibration file. Each refusal gets its own message, and nothing is opened.

`convertSpectra` will report how it ended: end of data, read failure, process failure or write failure. `writeFailed` keeps the errno of the first failed write, falling back to `EIO` when errno is 0. After the loop, `settleOutput` decides the outcome. Unless a write already failed, the pending rows are finished and the transposed table is written. If nothing was converted and no write failed, the old output stays, and the run logs the count and an error. Otherwise, if no write failed, the commit runs, and its error becomes the result. A conversion that stopped at a bad spectrum keeps the spectra before it. It returns a distinct "stopped early" value, and `calibrateFile` does not then log "No files processed". `calibrateFile` now passes on `processDatFile`'s result instead of 0.

There are several edge cases. The temporary file used for transposing must be flushed, with its error flag checked, before it is rewound and read back. Otherwise a short write there would look like a clean end of data. `copyTemporaryAsRows` needs the same check. A failed `writeTransposed` counts as a write error only when the output stream's error flag is set. Otherwise the temporary file could not be read back, and I assume that failure was already reported. If the text header fails to write, the loop is skipped. A failed column header in `copyTemporaryAsRows` now stops the copy. While I am here, I will add a warning when the calibration's serial differs from the data's serial, compared letter by letter ignoring case.

Other places need to change too. The header comments must describe the new return values. The batch layer should report files it skips, either as not Tidelume data or as having an unknown channel, so a failure is never silent. The golden tests must check the exit status and allow a case where no output is expected.

The tests should pin down the real risks. Converting X.DAT onto itself, converting through a link to the input, and writing over the calibration file must each fail with the refusal message and leave every file byte-identical, including the link. Bad calibration files, an empty data file, and a FIFO or /dev/zero as calibration must each fail with a non-zero status and a clear message, while a previous output stays as it was.